The autosave test for a note window is timing-fragile. It hard-codes a two-second save delay and uses fixed one-second sleeps. On a slow or loaded machine, the save can fire between keystrokes or the final wait can run out, and the test fails without any real fault. The test should still prove that each key restarts the save delay and that nothing is written until the delay ends, but without depending on wall-clock luck.

Right now the test types " a", sleeps 1000 ms, types "b", sleeps another 1000 ms, checks the file still says "Shopping", then waits up to 1500 ms for "Shopping ab". That assumes a two-second interval and a scheduler that wakes on time. If the sleeps stretch, the first save may land before "b" is typed, or the 1500 ms budget may be too short. Instead I can read the timer's state directly. After the first key I check that tmrSave is active and take its interval. I wait, with a generous bound of ten intervals, until remainingTime drops below half of it, and record that value. Then I check the file is unchanged, type "b", and assert that remainingTime went back up. That is the restart, observed rather than inferred. I check the file is still unchanged after the key too.

Deriving every timeout from the interval keeps the test valid if the delay changes. The final wait also uses ten intervals, and the dirty flag and title checks stay as they are. The same cleanup of fixed sleeps in other tests goes in alongside.